When the player's window is closed, the summary message box that follows appears and vanishes immediately, so the user never gets to read it. The summary needs to stay on screen until the user dismisses it, even after the player window has been destroyed.

Right now DestroyWindowOp just calls DestroyWindow on the shell's window when there is one. The window procedure probably posts a quit message on WM_DESTROY, which is the usual pattern. That WM_QUIT stays in the thread's queue. Once the player moves on toward exit and shows the summary box, the box's modal loop pulls that pending quit and ends at once. I could stop posting the quit in WM_DESTROY, but the main message loop probably relies on it to leave the player. So I'd rather leave that alone and clear the queue here, right after destroying the window.

A PeekMessageA call with PM_REMOVE, filtered to WM_QUIT, removes just the quit message and leaves everything else in the queue. If no quit was posted, for example when there was no window, the peek finds nothing and does no harm. I still need to check that the main loop has already left by the time DestroyWindowOp runs, so that removing the quit doesn't strand it. The comment will record why the peek is there. A test should confirm that after the window is destroyed, a following modal box waits for the user to dismiss it.